The archive schema tests do not yet cover the new job tables. Jobs are queued by serial number, taken by exactly one bench, and ended once. Their history has to be append-only, just like versions and images: a technician may add and read job rows but must never change or remove them. The schema-migration test for an administrator also has to start from a genuine first-schema database, with no job tables at all. Without that, we cannot show that the server-side permissions and the upgrade path hold for jobs.

The permissions test records a version, reads its history and locks a radio as a technician. It then runs a set of forbidden statements directly on the connection and expects each one to be refused. At the moment those statements touch only versions, images, schema_version and radio_search. Migration 3 adds jobs, job_claims and job_ends. The design depends on those three tables never being edited: the unique job_id on job_claims is what lets only one bench win a job. So an UPDATE on jobs, a DELETE on job_claims and an UPDATE on job_ends all need to fail for a technician. Before those statements are tried, the technician should use the normal store path to queue a job against the image already recorded, take it from the bench and end it as done. That confirms the grants permit the legitimate inserts and reads and leaves real rows in place, so a refusal is due to permissions and not to empty tables.

The administrator migration test rewinds the database to schema 1 by dropping radio_search and resetting the version. That no longer gives a true first schema, because the job tables would survive. They have to be dropped first, in dependency order: job_ends refers to job_claims and job_claims refers to jobs, and those go before radio_search. A single DROP TABLE listing them in that order is enough.

The job fixture needs an id from newRecordId, the serial, and some table text. The test should check that addJobs returns 1 and that takeJob and endJob both report true.